When the client library is built as a shared library, a few internal helpers cannot be reached from outside it. These include the request-serving helpers, parts of the envelope codec, the deadline helper and the retry policy. Tests and sibling tools that link the shared build need these. The public surface should stay small.

Today these helpers are declared with no visibility marking. That includes `StreamingOf` and `ServeWholeReply` in this header, `EncodeRequestHeader`, `DecodeRequest`, `DecodeReplyHeader` and three other envelope encoders, `net::RemainingMs`, `RetryPolicy::Of` and `CallAttempts`. If the library builds with hidden default visibility, which is probably the case, code outside the shared object cannot link against them. I don't want to turn visibility back on for everything, and I don't want to move these into the public API. Instead I'll tag just the symbols that out-of-library code uses, with a dedicated internal-export macro from `tmclient/export.h`. That keeps them clearly internal but reachable.

I'm tagging selectively, not whole headers. `ServeRequest`, `EncodeStreamStart`, `PutU32` and `RetryPolicy::IsIdempotent` stay untagged. On `CallAttempts` the tag goes on the class, so all its members are reachable. Every header that uses the macro must include the export header itself. A test should link against the shared build and call each tagged function. That way a missing tag shows up as a link error, not a silent gap.